The drift test matrix and the latency benchmark each carry their own copy of the same two endpoint customizations: the 1.5 s stall of both engines, and the 20 ms-packet virtual input with a reopened output. The two copies can drift apart. Keep one definition that both use, so the scenarios stay identical.

Right now the drift test defines both_engines_stall and twenty_ms_packets in an anonymous namespace. The benchmark's scenario list repeats the same bodies as lambdas assigned to customize. Both copies stall the virtual input's loopback and the listening output's engine from 4000 to 5500 on the sim clock. Both also set the 960/480 periods, the fundamental of 48, client3 off and device_period_hns 100000. The shared transport support already holds run_transport and the TransportRunResult helpers that both callers use, so I'm putting the two functions there, with declarations next to run_transport in the header. They only need the customize signature, so free functions work as they are and no lambda is needed.

The test file then imports them with using declarations, and the benchmark assigns corvane::testsupport's versions directly. The seed-1 remark about which engine resumes first belongs to the test case, not to the shape, so it goes beside the stall_48k_480 MatrixCase. The existing stall and reopen cases should still pass unchanged. That is what shows the shared definitions match the old copies.